The redemption rules are tied too closely to the redemption counter window. Recording a redemption needs an open query over the project's records to append the row to. Finding the prize of a level needs the project's prizes loaded into the data module's prize query first. Every number checked also builds each look-up statement again from scratch. The records window should be able to use the same rules without a record query and without loading prizes. Each number typed at the counter should be checked quickly. Refusals should stay plain answers, not errors.

Today `Redeem` runs each look-up through `Sql::run` or `Sql::scalar` with the connection name and the statement text, so every call prepares its statement anew. A single number at the counter goes through the winner look-up, the redemption count and the verify-code look-up, and then through them again under the write lock. `write` takes a `Query*` over dj_rut, appends the record to it and writes it, and `Written` reports the row of that query. `prizeOf` is static and scans a `jianpin` query that the caller must have filled with `loadPrizes`. So the rules depend on widget-side state: a query shaped the way the window opens it, and a prize query in the data module. The tests carry a `recordList` helper only to build such a query.

I want each `Redeem` to prepare its statements once and run them again for every number. I hold them in a private `Statements` struct of `Sql::Prepared` members: winner, count, verify, max, prize and insert. They are created lazily on first use from a const method, so the pointer is `mutable std::unique_ptr<Statements>`. The struct stays incomplete in the header, so I need a destructor defined in the source file. I also delete copying, because two copies must not share or duplicate prepared statements on one connection. Preparing on first use rather than in the constructor keeps construction cheap. It also avoids preparing before the connection is open. A test opens a second connection, ado2, and builds a `Redeem` on it.

The write no longer needs a query. It binds an insert statement inside the same BEGIN IMMEDIATE transaction, after the checks under the lock and the running number. `Written` loses its `row` and gains `verify` and `user`, so a caller can show the record as written. A static helper turns a `Written` and the project into a map of columns by name, so any list can add the row itself. The promises stay the same: a refusal under the lock writes nothing, and a failed write throws `DbError` and leaves nothing written. A unique-index refusal becomes `AlreadyRedeemed`. With no cache to clean, "leaves nothing written" is simpler to keep.

For prizes, I replace the static `prizeOf` with a member `prizeOfLevel` that asks the database directly. It picks the first prize in jx_index order whose jx_level equals the level exactly. The statement compares `jx_level = ?` and also `jx_level = ? collate binary`. The first comparison lets the index on the level, which ignores letter case, find the candidates, and the second keeps the match exact. I keep the rule that an empty level finds none, probably by returning before the statement runs. I keep `loadPrizes`, because the prize list is still shown.

I expose `validWinner` returning a small struct with `found`, `number` and `level`, and keep `findValidWinner` as a thin wrapper for callers that want only parts of it. I split out the checks that need no database: an empty number, a code the verify rule asks for but the verify box lacks, and a code equal to the number. The records window can then refuse early without touching the database. A private `checkStored` covers the database checks, for use by both `checkRecording` and the write. The records window also needs a look: its field definitions can come from a shared list so both windows agree on the columns.

The tests should pin down that `prizeOfLevel` finds the right caption, quantity, per and jiabin without `loadPrizes`, and finds none for an unknown or empty level. They should check that a write returns the running number, the stored number, the verify code, the level, the user, the date and the "HH:NN" time. A refused write must leave no row. A second program on ado2 that records the number first must produce `AlreadyRedeemed`. The `recordList` helper and its reset in cleanup go away.